The desktop window can mark days off and import holidays, but it gives no way to set the working week. The user wants a "Working week…" command, reachable like "Day off…" and from the context menu. It should be applied, undoable and reported the same way as any other change of the days.

Today changeDays takes a DayOffRequest and turns it into an edit with EditOf before handing it to state_.changeDays. That ties the one shared path, with its view scan, its failure box and its outcome, to days off only. A week plan is not a day-off request, so I widen changeDays to take a DaysEdit. Each caller then converts its own input: the handed-over request in changeDaysOff, the dialog callback, and the holiday import each call EditOf. The new command builds an edit that calls book.setWeek(plan). I prefer this to adding a second changeDays overload, because it keeps a single place that applies edits and reports failure.

workingWeekCommand mirrors dayOffCommand. It remembers the focused widget, runs a WeekDialog seeded by WeekFormFor from the selected date, the days and the settings, and keeps the dialog open when the result is a DatabaseError. Afterwards it restores focus if that widget still exists. The command also needs IDM_WORKING_WEEK bound and added to the context menu. Tests should check that a week change is taken back by Undo, and that a failure shows a Stop box.